Logging out writes a marker file and appends a line to an audit log. If something other than a regular file sits at either path, this can misbehave. A symbolic link at the marker's name gets followed, so whatever it points to is truncated and overwritten. A FIFO at either path can make logout hang indefinitely. Logout should never write through a link at the marker path and should never block on either file.

Today `write_marker` opens `logout_marker_path()` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A symlink planted at that name is followed, and its target is truncated and receives the timestamp. A FIFO there makes open wait for a reader. `append_audit_line` has the same waiting problem on `audit_log_path()`. Checking the path with lstat before opening would leave a window between the check and the open. Putting the conditions into the open call itself avoids that.

So the marker open gains O_NOFOLLOW and O_NONBLOCK. A link then makes the open fail, probably with ELOOP. A FIFO with no reader fails at once, probably with ENXIO. Both come back through the existing errno path as an error message. On a regular file O_NONBLOCK has no effect, so normal writes are unchanged. The audit open gets only O_NONBLOCK, and it already returns silently when the open fails. Whether it should also refuse links still needs a look. I also need to check how the write loops treat EAGAIN if a FIFO does have a reader.

Tests should pin down three cases. A symlink at the marker path gives an error and leaves its target untouched. A FIFO at either path returns promptly instead of hanging. Ordinary files are still written as before.